The C++ sources, headers and tests do not match the project's formatter. Some trailing comments are misaligned, and some signatures and calls run past the column limit. Each touched file should end up exactly as the formatter would print it. Formatting checks should pass, and future edits should not be buried under unrelated whitespace noise.

In this test fixture the trailing comment on kSyncStep has one more space of indentation than the comment on kSyncStart above it, so the two do not line up. The one-line run(int dechop) wrapper that calls wmtk_compensate_record_internal is also longer than the limit the rest of the code follows. The sibling run(wmtk_record_t& r, int dechop) overload already puts its body on its own lines. I will realign the comment and break the short run overload into a braced multi-line body in the same style. That way the file becomes a fixed point of the formatter.

This is whitespace only. The default dechop of 1, the arguments, and the constants 9.806, 2560*1000 and 20 all stay exactly as they are, so nothing about behaviour changes. The other files get the same mechanical treatment and should be reformatted together. No new test is needed. The existing suite compiling and passing unchanged, plus a clean formatter check, is the right confirmation.